The TecDoc search window handles waits and failures badly. Once a number search starts, the wait window cannot be dismissed, so a slow or stuck TecDoc request forces the user to sit it out. When TecDoc is down or returns an error page, the search only shows an empty or misleading result, with no sign of what went wrong. Looking up an article by TecDoc ID also blocks the interface without any wait indication. Users should be able to abandon a search, see a wait indicator, and get a clear message when TecDoc is unavailable.

Right now `TTDFormsearch::Search` shows the wait window with `app::Form20->doWait`. It starts up to four `platform::StartAsync` fetches, one per number kind that is ticked. It then pumps events until the shared `done` counter reaches 4, and after that it also waits on every `AsyncCall` through `WaitPumpingEvents`. Nothing can stop that loop, so Esc on the wait window does nothing useful. Once the tables arrive they are merged without a check on whether any of them is a TecDoc error answer. `TecID` is worse: it calls `session_.Fetch` directly on the UI thread, so the window freezes and no wait window appears.

For the search I keep the parallel fetches and make them cancellable. A shared `atomic<bool>` is set through `Form20->Thread`, which I take to be the hook the wait window calls on Esc; that needs a check. Each worker opens a `connection::TCancelScope` with the flag, so a request that has not finished can probably stop early. The pump loop now also exits when the flag is set. I drop the `AsyncCall` vector and the final `WaitPumpingEvents`, because waiting on the handles would undo the cancel. The `Searches` struct is held by `shared_ptr` and captured by value, so late workers write into storage that is still alive, and the result is thrown away. On cancel I clear `Thread`, hide the wait window, re-enable the form, raise it and return. The wait window is now hidden before the merge instead of after it.

I don't reuse `RunUnderWaitWindow` for the search because it runs one job, and the search needs four running at once. For `TecID` it fits well. The window isn't visible yet, so I pass `nullptr` to place the wait over the main window. An empty result means the user cancelled, and then the function returns false.

For unavailability, each table reports `Unavailable()`. I OR these across the non-null tables and call the new `TellIfTecdocUnavailable`, which shows a report when its argument is true and returns that argument. In the search I still merge and show whatever the other tables returned. In `TecID` an unavailable answer returns false.

Tests should cover these cases:
- Cancelling mid-search returns without using any tables, and the form is enabled again afterwards.
- Unchecked kinds still count toward `done`.
- One unavailable table raises exactly one message while the rows from the other tables still appear.
- A cancelled `TecID` returns false.